The sound parser accepts WAV images with implausible sample rates, such as a few hundred hertz or more than 192 kHz, and accepts any length of audio. That lets odd or oversized files reach playback and memory. Such images should be refused with a log line, like the other broken images, and audio longer than half a minute should be turned away.

The parser already refuses images with a wrong RIFF or WAVE tag, an unknown format code, a zero sample rate, unsupported bit depths, a bad block align, and chunk lengths that overrun or wrap. It probably checks only that the rate is non-zero and never bounds the data length, so a header with a rate of 100 Hz or one above 192 kHz still gets through. A data chunk of any size also gets through as long as it fits inside the RIFF. I want a plausible rate range and a duration cap, both checked where the fmt and data chunks are validated, and both logged like the existing refusals. A blunt byte limit would treat stereo or 16-bit sound unfairly, so I'll work the length out from the format.

The test should pin down both rate bounds: 100 Hz in mono 8-bit, and 192001 Hz in stereo 16-bit, so channel count and width don't mask the rate check. It should also check the length cap at its exact edge. Mono 8-bit at 8000 Hz with 8000 × 30 + 1 bytes is one sample over half a minute. I still need to confirm that the existing good fixtures stay inside these limits.